When a link is pasted and detected, the paste is only recorded inside the app. The URL tracker never receives it, and a link that fails to parse never reaches the tracker as a parsing error either. The partner banner also has to be created by hand. It should appear on its own after the first detected link, and it should go away once the list is empty again. I want pasted and failing links posted to the tracker, still behind their existing gates. I want the banner tied to the list's life so it behaves correctly without extra calls.

Right now `sendPasteUrlStat`, `sendParsingErrorStat` and `sendPresetStat` only push an entry onto `m_sentStats`. Next to them sit `postPasteUrlEvent`, `postParsingErrorEvent` and `postPresetHit`. These hold the real gates, `pasteUrlEventsEnabled(m_commonConfig)` and `m_failedUrlStat`, and build the tracker payloads through `makePasteUrlEvent` and `makeParsingErrorEvent`. The flows call the `send*` names, though. So the local record grows while `sendUrlEvent` is probably never reached for a paste or a failure. That is why the tracker sees nothing.

I could call the `post*` functions from every place that calls `send*`. That would leave two names for one act, and it is easy to miss a call site. I'd rather fold the pair into one function. Each `send*` keeps its `m_sentStats` entry first, so existing tests that count local stats keep working. Then it applies the gate and posts the event. The `post*` declarations go away from the header, and the stub bodies go away from the hints file, along with its `stat_sender.h` include. The preset function gets the same merge so all three follow one pattern.

For the banner, `onDetectComplete` is the natural trigger, because a detected link is what should bring it. I'll call `createAdBanner()` there once the entry is found. This relies on `createAdBanner` doing nothing when a banner already exists, which I still need to confirm. Otherwise every detection would rebuild it. The banner stays hidden until its picture has loaded. Removal belongs in `onListEmptyChanged`: when `m_items` becomes empty, `removeAdBanner()` hides and deletes it. Whatever empties the list, whether removing the last row, clearing, or loading an empty list, then takes the banner with it. While I'm in `onDetectComplete`, the playlist branch should call `updatePlaylistFormView()` instead of trusting that the window refreshes itself. Otherwise an open playlist window misses detected titles.

There are edge cases. With the default placeholder addresses, the banner now exists after the first detection, but fetching its configuration is refused before any lookup. So it must stay hidden and never emit `loadFinished`. The refusal tally in that test must also count the update check alongside the two parameter fetches, every hit, every URL event and the banner configuration. A failing link still produces its paste event and then the parsing event. So after one good link and one broken link, the tracker should hold three bodies, not two.

The stats test should read POST bodies sent to the "tracker" path. The first body must start with the escaped form field `evn=%7B%22SourceType%22%3A%22app%22`. It must contain the percent-escaped URL, with dots and slashes escaped, and the escaped `Paste-url` type. Then I force a media info error with `fakevs::setMediaInfoError`, paste a broken link and click Add. I wait for three bodies and check that exactly one carries `Parsing` together with the broken URL. The waits should allow up to 15000 ms, since posting runs off the GUI thread.

The banner test should stop calling `createAdBanner` and `removeAdBanner` directly. It should detect a link and wait until the banner is visible. At the end it removes the single remaining item and checks that the `QPointer` has gone null and the container is hidden. In the default-address test I'll grab the banner right after detection and check that it exists. I attach a `QSignalSpy` on `loadFinished` and assert it never fires and the banner stays invisible. Separately, a start-up helper elsewhere should also wait for `Language=` to be written, so it doesn't race the last start-up write.